Every job inside a player-store batch costs extra database round trips: a savepoint is opened before it and released after it, even when nothing goes wrong. On a remote PostgreSQL server, these calls add up across a large batch. Jobs should cost fewer round trips, while a refused job is still undone without losing the jobs before it.

Today BeginJob runs "SAVEPOINT job", and EndJob runs "RELEASE SAVEPOINT job", plus "ROLLBACK TO SAVEPOINT job" first when jobSpoiled_ is set, skipping the release if that rollback fails. That is at least two round trips per job. The release does not need its own trip. I can leave the savepoint open and release it at the start of the next job, sending "RELEASE SAVEPOINT job; SAVEPOINT job" as one script. EndJob then only talks to the server when the job was spoiled. After a ROLLBACK TO, the savepoint still exists, so the next BeginJob can release it as usual. COMMIT ends the open savepoint along with the transaction. I track this with a flag that is set only when the script succeeds. CommitBatch and AbandonBatch clear it, so the first job of a new batch does not try to release a savepoint that is gone. Releasing before each new one also keeps same-named savepoints from piling up.

The driver needs a way to send several statements at once. PostgreSQL's simple protocol (PQexec) takes them, so I add Script there and move the error handling into a shared Failure helper. The SqlDriver interface and any other drivers probably need Script as well, which I still need to check. Tests should pin down that a spoiled job is undone while earlier jobs survive, that the job after a rollback works, and that batches committed or abandoned in a row still work.